A bitmap can only draw on bytes it allocates itself, so a decoder that has already drawn a picture into memory of its own, such as a mapped buffer, has to copy every byte into a fresh bitmap. I want a bitmap to be able to take over such memory together with a way to give it back. It should draw on those bytes where they are, and move to its own memory when it is copied or resized. The memory must be given back exactly once. This matters because large pictures should not be copied just to be displayed.

Right now Bitmap keeps its pixels in a std::vector<std::uint8_t>. Reshape builds a new vector unless the shape is unchanged: it reserves the length, advises huge pages and fills it with 0xFF. So every pixel a bitmap holds lives in a heap block it owns. The worker decoder probably reads the child's memfd pages into that block, which is one full copy per picture. The vector gives me no way to hold memory that has to be released some other way.

I plan to replace the vector with a small PixelMemory type. It holds a pointer, a size and a plain function-pointer release. Copying it always gives a heap block of its own, and moving it swaps. Bitmap::Adopting takes one for a pf24bit picture and throws std::length_error unless its size is exactly stride times height. I prefer this to a shared_ptr with a deleter: a copy of a bitmap then never shares the adopted pages, so only one bitmap can ever release them. Since PixelMemory is passed by value, a throw in Adopting still destroys it, and the memory is released even on failure. Reshape can keep its current logic: it builds a filled PixelMemory and swaps it in, which releases the adopted block. The old bytes are still copied over first. Pixel equality has to compare bytes, not where they live.

The test needs to pin down several things. For width 3 the stride is 12, with 9 bytes padded. ScanLine(0) is the adopted pointer, and reads and writes land in place, blue first. A copy has its own pointer but compares equal. SetHeight(3) releases the memory once and keeps the painted pixels, and leaving the scope releases nothing more. Sizes 0, 23 and 36 each throw and release exactly once. Because the release cannot capture state, the counter has to be a static.